When the window cannot copy part of its back buffer and falls back to plain buffer swaps, every frame flickers. Each frame first swaps in whatever stale contents the back buffer holds, then the real picture. After a resize, the first picture can also come out at the old size. Frames should show only the picture, at the window's current size.

Today draw_and_present_all decides whether the window was resized by comparing against back_buffer_. In the swap path back_buffer_ is reset after every frame, so resized is always true there. Every frame therefore begins with a glutSwapBuffers that puts an undefined back buffer on screen. That early swap is only harmless in the copy path, where the back buffer really does hold what is on the screen. I'll track the last drawn window size in two new members, drawn_width_ and drawn_height_, starting at 0, so the resize check works the same way in both paths and no longer depends on back_buffer_.

The copy path keeps its behaviour: swap once on resize, draw, copy the part, record back_buffer_. In the swap path an extra empty swap is wrong. But Mesa's software driver only takes a new size at a swap, so the first frame after a resize may be drawn at the old size. I'll draw and swap twice on a resize and once otherwise. The second frame then lands at the new size, and both frames show the real picture instead of garbage. The swap path no longer resets back_buffer_, so any code that reads it probably needs a look. A test should check that the swap path, without a resize, swaps exactly once and only after drawing. It should also check that a resize gives two draws and two swaps there, and one early swap in the copy path.